Every place that queues a pending notice fills in channel, kind, text, first-queued time and next-try time by hand, field by field. A missed or mismatched field would leave a notice never due or wrongly aged. Building a notice should happen in one consistent way everywhere.

In this file, make_notice builds a state::PendingNotice field by field. It reads the wall clock once and sets both first_queued and next_try to that value, so the notice is due at once. The same five-field block is repeated in queue_notice, the heartbeat sender, the offline-period summary and the notification test. In one place both timestamps are set in one chained assignment, and in another next_try is copied from first_queued. Nothing enforces that a notice starts due at the moment it was queued. The rule only holds because each copy gets it right.

So I'm adding one constructor-like free function next to PendingNotice in the state module. It takes channel, kind, text and a timestamp, and sets both times to that timestamp. I'm not using a real constructor because callers still assign body and recipients afterwards, and the struct probably needs to stay default-constructible for deserialisation. make_notice keeps its "queued at wall-clock now" contract and passes std::time(nullptr). A test should check that first_queued equals next_try equals the given time.